On X11 window managers such as openbox, the welcome sheet can end up beneath the main window on first launch. The window then ignores every click, so the app looks frozen. Sheets also don't get keyboard focus, so Escape and Return go to the wrong window. And clicking a reminder while only the tray icon exists opens the window on its default page instead of the one the reminder points to. Each of these should behave correctly.

Right now `showEvent` calls `setSheet(MainSheet::welcome())` synchronously while the window is still being mapped. Whoever shows the window raises and activates it only afterwards. Some window managers (openbox) then stack the modal sheet beneath its parent, and since the sheet blocks the parent, every click on the parent is swallowed. I'll queue the welcome decision with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the raise and activate. When it runs, it rechecks `isVisible()` and `offersWelcome`, because the window may have been hidden in the meantime. In `presentSheet`, `dialog->open()` doesn't make the dialog active, so I'll call `activateWindow()` on it so that Escape and Return reach the sheet.

There's a second problem when the window doesn't exist yet. A reminder click records a navigation request on the model and then opens the window, but the constructor never consults that request, so the new window ignores it. In the constructor I'll check `model.navigationRequest()` and then `resourceNavigationRequest()`, and route through `MainRouting` on `m_state`. Each request opens the window, which builds the view, so at most one can be pending and checking them in that order is fine. A test should run on a real X server (Xvfb, xcb, with clicks through xdotool) and pin two things: after the window is shown, the welcome sheet is on top and takes clicks, and a pre-existing request picks the initial page.